Several source and test lines in the project run past the column limit the rest of the code keeps. Examples are the declarations of the list and close button helpers and the read-error comment in the screen base header. These lines should be wrapped to that limit so the code reads and diffs consistently, with no change in behaviour.

In the screen base header, a few lines are longer than the limit. The comment on showReadError, which describes the "▶ " + view + " ERROR ...(n)" line, is one. The declarations of addListButton and addCloseButton, with their QStringLiteral default names "sbt_select" and "sbt_cleses", are others. The matching implementation file has the same problem in addExportButton's ui::addToolButton call and in showReadError's string concatenation. Several tests do too, with long QVERIFY2, QCOMPARE and SQL string lines. Nothing is wrong functionally. The lines just don't match the wrap width the formatter enforces.

I'll wrap them the way the formatter would rather than hand-shortening names or splitting expressions into temporaries. That keeps every token, default argument and string the same. The only care needed is with comments and literals. Comment text must only move to a new line, and any split SQL literal has to join back to the exact same query through adjacent-literal concatenation. No new test is needed, because the existing smoke and screen tests should pass unchanged and that shows behaviour is untouched.